When a damaged installed database is recovered, the notice that tells the user what was carried over always uses plural nouns. With a count of one it reads "1 annotazioni" or "1 segnalibri", which is wrong Italian. Each count should agree with its noun, singular for one and plural otherwise.

Today `notice` in the DamagedDatabase namespace builds its message by joining `std::to_string` of the three `handedOver` counts (notes, bookmarks, views) to fixed plural words. A single transferred annotation or bookmark therefore shows as "1 annotazioni" or "1 segnalibri", and one saved view shows as "1 viste salvate". The same problem is being fixed in other messages at the same time, and they rely on a shared `countText(n, singular, plural)` helper from Support/DecimalText.h. I will include that header and use the helper here too, so the agreement rule lives in one place and is not written inline as a ternary.

For views the whole phrase changes, so the singular is "vista salvata" and the plural is "viste salvate". The rest of the sentence and the path of the kept file stay as they are. I assume zero takes the plural, as it does in Italian, but I still need to check how `countText` handles zero. A test should check the notice with the counts 1/1/1, with 2/0/3, and with all zeros.